Asking the OW service to search an unknown controller ID is treated as a fault of the service. FindController raises a bug check, "Controller id %d not found!", when an operator names an ID that does not exist. That ID is an operator's mistake, not a service fault. The Search command should simply answer false, as it already does for -1.

While here, the end-to-end tests should also cover the following:
- A node whose ROM has a bad CRC loads quietly, is flagged and is never read.
- A wrong adapter password shows up in the service object's own status as trouble.

Right now FindController in the data module returns nothing for -1. For any other ID it looks the object up in the service client's object list. If the lookup finds nothing, it formats "Controller id %d not found!" and throws EBugCheckError. If it finds an object that is not a TServerController, it throws "Object %d is not a controller!". The header comment says a command must not search no controller, so today an unknown ID is handled like an internal inconsistency.

That is the wrong category. A bug check should mean the service itself is broken, but the ID comes straight from the operator's RELAY parameters. A mistyped ID should give the same harmless answer as -1: the search found nothing. So when FindById returns null I return nullptr early, before the text buffer is even needed.

I keep the throw for an object of another class. Naming a non-controller object is still a real mismatch, and the header comment should now name that exact message. I considered making the wrong-class case answer false as well. I leave it alone because that case is not what this task is about, and folding it in would hide a real inconsistency.

On the test side, the end-to-end fixture has CoreController, which asks the core server for "OBJECT id", decodes the hex answer and loads it into a TOwController. I need the same for a TOwNode and for the service object with ID 9. I turn it into a template, CoreObject<T>, that creates a T through TCustomSysObject::Create<T>. CoreController stays as a one-line wrapper so the existing call sites don't change. The test file then also needs the SysService.h include for TSysService.

The TCP controller test gets two additions:
- Node 204 under controller 200, with a ROM built by owsim::MakeRom(0x28, 0x105) and one bit flipped in byte 7 so its CRC is wrong. The test should pin down that the node loads without an error, that its status eventually carries TOwNode::kRomCrcInvalid, and that Readings(204) stays at zero while the good nodes are being read. I wait for the flag with WaitReal rather than checking once, because the status reaches the core asynchronously.
- A Search with an ID that exists nowhere (12345). It must return the same "OK 1 0100000000" reply that the -1 case gets, which the test comments as false, and not an error.
- The -1 case itself stays as it is.

In the wrong-password test, the controller already reaches the trouble flag with "Invalid password" in its status text. I then wait until CoreObject<TSysService>(9) reports ServiceStatusCode equal to TSysService::kStatusTrouble, the code the test comment gives as 5. Then I check that StatusText is "trouble" and StatusDetail is "One or more controllers have trouble condition". The point is to pin down that a controller's trouble propagates up to the service's status and that the operator sees readable text there. The test ends, as before, with the service terminating cleanly with exit code 0. Whether the service already raises that status this way, or whether that also needs work elsewhere, still needs a look before I rely on this test.